In ZipEntryWriter::Write, the check for missing buffers sits below a long comment about where a new file is written, so the comment seems to describe that early return. The check should come first and the comment should sit directly on the open logic it explains. Behaviour stays unchanged.

Write begins with a comment saying a new file is written where it belongs and is never written through an existing file, hard link or symbolic link. Next comes the guard that returns kZipItemIoError when in_ or out_ is null, and only after that the ::open call with O_EXCL and O_NOFOLLOW and the CreateBeside fallback on EEXIST. Someone reading quickly pairs the comment with the buffer check. I'll move the guard above the comment so that the comment runs straight into the code it is about. I'll also drop a stray second blank line after kMethodStored at the top of the file.

This is purely tidying. The guard still runs before anything touches the filesystem, the return value is the same, and the open logic does not change. No test should need to change, and existing tests of the out-of-memory path and the replace-beside path should pass as they are.